The help index for "Как пользоваться программой" has no entries for the program's newer features: element search, saving the table as PNG or SVG, and PDF output. A user who looks up "Поиск элемента", "Рисунок PNG", "Рисунок SVG" or "PDF" in the help index finds nothing, even though the topic page covers them. These keywords should lead to that topic like the existing ones do.

ProgramTopics() builds each HelpTopic from a title, an HTML page and a list of index keywords. The "Как пользоваться программой" entry points at html/HowToUseProgram.htm. Its keywords cover the menu, keys, zoom, printing, BMP pictures, colours, the element card and the settings files, but nothing about search, PNG/SVG pictures or PDF. So the generated index has no way to reach those features. The simplest fix is to add "Поиск элемента", "Рисунок PNG", "Рисунок SVG" and "PDF" to that same keyword list, since the features are described on the usage page. I place them after "Настройки" and before the file names, so the feature words stay grouped. With twenty entries the wrapped list gets hard to read, so I put one keyword per line. While in the file I also move the table/table_colors.h include into sorted order.

I should check that HowToUseProgram.htm actually has text or anchors for these features. If it doesn't, the keywords point to a page that never mentions them. A test should confirm the generated index lists the four new keywords under this topic. It should also confirm that no keyword is listed twice if another topic already uses "PDF".